The C++ sources are laid out in two different styles. Base-class lists, constructor initializers, long parameter lists and namespace-closing comments are wrapped and spaced differently from file to file. We want one consistent layout everywhere, so that reviews and diffs show real changes, not layout noise.

In this file the makeSlider declaration breaks its parameters after `high`. The anonymous namespace closes with a single space before its comment. The Settings_Plugin constructor puts its one-member initializer on its own line. Other files differ in the same ways. Some put short initializers inline and some do not. Some pack several initializers on one line. Inheritance lists break per base in some headers and not in others. The cause is probably hand formatting, or an older formatter configuration. The fix is to apply one formatter-style rule set across the tree.

Here that means three things. The makeSlider parameters are refilled, breaking after `low` so the line stays within the column limit. The namespace closer gets three spaces before `// namespace`. The short constructor initializer is joined onto the signature line. Nothing changes in behaviour: names, argument order, defaults and bodies stay the same. I am not doing this file on its own, because fixing only it would just move the inconsistency elsewhere. The matching headers and the other sources need the same pass. A build with no semantic differences is the check. A later formatter run should report nothing left to change.